When a statement is named by a REXX variable that is unset or empty, the package refuses the call and sends nothing, but the KT.! error variables give no reason. Such a case should be recorded like a DB-Library error: under the NULL-parameter number, with a text that names the variable. Scripts could then report it, and ErrorCount should count it.

Today ErrorHandler and MessageHandler fill CapturedErrors only for errors that DB-Library reports. A refusal the package makes on its own, such as TakeStatement finding an unset or empty statement variable, leaves dbErr and dbErrStr as they were, so the script reads stale or blank KT.! texts. I want one small recorder in the error-capture code, NotePackageError. It takes a number and pieces of text, joins the pieces into dbErrStr, and clears osErr and osErrStr the way a DB-Library error with no OS part would. It also raises ErrorCount. Taking pieces spares each caller from building a std::string just to name a variable.

The 255-byte cut must follow the same character-boundary rule as the handlers' texts. The case I worry about is a long variable name ending with a multi-byte character right at the limit: the whole character goes, and no later piece may slip in after a partial cut. The test should pin down the joined text, the dbErr number, osErr going back to 0, ErrorCount reaching 1, and a name of 251 bytes plus a three-byte character, which leaves only "ab" and the 251 bytes.